The test for opening the results list's menu from the keyboard does not press the Menu key the way the window system actually delivers it. It hands the context-menu event straight to the list, so the real route through the window goes untested. The test should check that the Menu key, delivered as the system delivers it, opens the menu at the current row.

In copyPutsWholeRowsOnTheClipboard the loop tries Shift+F10 and then the Menu key. It checks that the popup opens just inside the visual rectangle of the current row. Today the Menu key case builds a keyboard-reason QContextMenuEvent and sends it to driver.list() itself. That skips the step where the top-level window receives the event and hands it on to whichever widget has focus. A real key press arrives at the form's QWindow. So I will send the event to driver.form->windowHandle() and let Qt route it. That way the test shows the list gets the event through focus and still places the menu at the current row. The comment should say the key is reported by the window system, not handed to the list.

Routing by focus makes the focus state before each try matter. Right now the window is activated once before the loop, and the test asserts that the list already has focus. After the first menu opens and closes, activation or focus may not come back to the list. The second try would then test the wrong widget. So inside the loop, before each try, I will activate the form, wait for it to become active, and call setFocus on the list. That way both the Shift+F10 and the Menu key checks start from the same state, and the assertion against the row rectangle stays the same.